Several tests drive a modal dialog, such as the colour dialog opened from the colour button or the error message box, with a zero-delay timer. When it fires, the timer looks for the active modal widget and asserts on it inside the callback. If the dialog is not up yet at that moment, or is some other widget, the assertion aborts only the callback. The test then either hangs with the dialog open or reports a confusing failure. These tests should find the dialog reliably, operate it, and fail clearly with "no colour dialog" or "no message box" when none appears.

Today `Bedient` schedules `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to `QColorDialog`, asserts it is non-null, records its colour, options and custom colours, sets the new colour, and accepts or rejects. The test then checks the returned pointer. The same pattern is copied into the error-report test and into the helper program that runs the colour dialog in a separate process, where it prints "no colour dialog" and counts an error.

The weakness is the single zero-delay shot. It fires once, on the first event-loop turn, and nothing guarantees the modal dialog is the active modal widget by then. If the cast yields null, `ASSERT_NE` returns only from the lambda, because gtest assertions in a void callback do not end the test. Nobody closes the dialog, so the button click never returns. Returning the raw `QColorDialog*` to the caller is also dubious, since the dialog may no longer exist once it has been closed.

I want one shared operator, placed in a common test header because three files need it. It takes the dialog type as a template parameter and a callback that receives a reference to the found dialog. It probably keeps looking for a modal widget of that type for a while, instead of trying once, and records whether it found one. The callback then no longer needs a null check, and it can use `Gesehen.` instead of `Gesehen->`. The result is read after the triggering call returns, so the assertion runs in the test body, where `ASSERT_TRUE(...) << "no colour dialog"` really stops the test. `Bedient` therefore returns `bool`, and each call site in `BestaetigenUndAbbrechen` asserts true. The message-box test gains an `ASSERT_TRUE` after `MeldeFehler`. The helper program moves its error print and counter after `BitBtn3->click()`.

The object is created as a const local before the click, so its lifetime covers the modal loop. I need to check that it stops looking, probably on destruction, so that a leftover timer cannot act on a later dialog. The `QTimer` includes go away in these files.

The tests should still pin down the same observations: the colour and custom colours the dialog opens with, that it is not native, and that cancelling keeps the earlier colour. They should now also report a clear failure when the dialog is missing, instead of hanging.